The sketch can now be painted through a faster path: shapes filled in strips, painter state changed only when it differs, and text drawn from glyphs shaped once and optionally cached. Nothing yet shows that this path produces the same picture as the plain one. A crowded beam, a window's pixel format, a table-cell offset or a reused cache could each make the output drift without anyone noticing. I want a check that the fast path matches the plain path exactly, pixel for pixel, across those situations. The fast path should only be trusted on screen once that holds.

Today the test file has one painting helper, `paintSketch`. It draws a model into an image at the origin through a `PainterGfx` and can hand back the `SketchResult`. It has no way to choose the adapter's speed, the image format, an offset or a text cache. Those are the inputs where a fast path is most likely to differ from the plain one. So I need a second helper that takes all four. It should size the image to the model's width and height plus the offset, fill it with transparent, translate the painter, and call `DrawBeamSketch`.

Hand-built small models would not press hard enough on strip filling and state skipping. I'd rather generate one dense beam. A `std::mt19937` with a fixed seed of 7 keeps it the same on every run, so any failure can be reproduced. The beam gets 80 point loads, 80 distributed loads and 8 horizontal loads. Forces run from -20 to 60, so both directions appear, and positions run from -0.4 to 8.9, so some loads sit off the beam. Every row gets a random colour with alpha 200, so overlapping bands blend. About a third of the rows carry the flag column, as uplift rows do elsewhere in the tests. The chain flags are all on.

There are three supports. One has a positive reaction, one a negative reaction with its flag set, and one has an empty field. Names mix Latin, Greek, Hebrew and a sigma suffix, so shaping covers right-to-left text and symbols. Numbers go through `PlainNumberText` so that labels look as they would in real tables, which means including the numbers header. The size is 828 by 705, with labels near the edges.

The test itself is data-driven over three rows. The first is premultiplied ARGB32 at the origin with font size 20, as when exporting an image. The second is RGB32 with font size 12, as a window backing store would be. The third is plain ARGB32 at an offset of 3, 17 with font size 40, as inside a table cell. The odd offset and the large font should expose any strip or glyph position computed in untranslated coordinates. All three formats are 32 bits per pixel, so reading scanlines as `QRgb` is valid in each.

The plain image is painted once. Then the fast path paints twice with the same `GfxTextCache`. The first paint fills the cache and the second reads from it, so a stale or wrongly keyed glyph entry would show up on the second pass. I compare exactly, not with a tolerance, because the claim is identity and a fuzzy match would hide one-pixel shifts. A full-image `QCOMPARE` would only report "differs". Instead I walk the scanlines and fail at the first mismatch, naming the paint number, the coordinates, and both values in hex. That points straight at the element that diverged.

The sizes must match before the pixel loop starts, so I check that first. Any change to the crowded model later will change the expected picture for both paths alike, so the test stays valid without stored reference images. If it fails, the fix belongs in the fast adapter, not in loosening the comparison.